Choosing any flavor other than the default still gives the Cream sound. Gate, Twin, Comb, Wah and Chip should each render with their own filter character. Users who pick those flavors today hear no difference, so the selector is effectively broken.

Right now RenderCurrentFlavor switches on flavor, but the only branch is the default, which calls RenderBlock<CreamFilter>. Every flavor value ends up on the Cream path, even though the flavor constants exist. The fix is to give each of kFlavorGate, kFlavorTwin, kFlavorComb, kFlavorWah and kFlavorChip its own case that instantiates RenderBlock with the matching filter class. Cream stays as the default, so unknown or out-of-range values still fall back to it. I am keeping a switch over template instantiations rather than moving to a virtual call per sample. RenderBlock relies on compile-time traits like kSmoothsTwinTypes, and the per-sample calls should stay inlined.

Instantiating TwinFilter is the first time the kTwinTypes branch in RenderBlock actually compiles. That branch writes instance.typeA and typeB directly. I want it to go through SetParam with kParamTwinTypeA and kParamTwinTypeB instead, and I need to update the base-class comment to match. TwinFilter should keep SetParam inline because it runs every oversampled sample. I also still need to check that the other four classes build cleanly inside RenderBlock. A test should render each flavor and confirm the output differs from Cream's. It should also check that an unlisted flavor value still produces Cream output.